The screenshot tool and the test sources are formatted by hand in a style that differs from the rest of the codebase. Pointer and reference markers sit next to the variable name instead of the type. Class braces go on their own line. Long initializer lists are aligned under the opening brace, and include lists are not alphabetical. Please bring these files into line with the project's formatting convention so the automatic formatter leaves them untouched and future changes yield clean, reviewable diffs. Behaviour must stay exactly the same.

Today this screenshot program declares pointers and references with the marker attached to the name. Examples are `QQuickWindow *window`, `const QString &dir` and `char *argv[]`. The `Shooter` class opens its brace on a separate line. The first `SetZone` call in `main` uses one brace-aligned pair per line. Continuation arguments, such as the `10000` timeout passed to `WaitFor`, are aligned under the opening parenthesis. The neighbouring test files share the same habits. One of them also has its includes out of order, with `ScreenController.h` sitting between `Roon.h` and `RoonZone.h` and `QmlLookup.h` trailing after `RoonZones.h`. None of this is a functional problem. It only means the files do not match the layout the project's formatter expects, so running it would churn them.

The fix is purely mechanical: reformat to the house style. Pointer and reference markers attach to the type (`QQuickItem*`, `const QString&`, `const char*`). Class braces go on the declaration line. Continuation lines get a fixed indent rather than alignment to the open bracket, and braced initializer lists are packed as tightly as the column limit allows. Where a lambda argument to `WaitFor` no longer fits after the opening parenthesis, as in the ConnectionFailure wait, it moves to its own line. Include blocks are sorted alphabetically.

I could hand-edit only the most visible spots, like the pointer placement. That leaves the long initializer lists and continuation indents still out of step, and the formatter would rewrite them on the next touch. Letting the formatter's configuration drive every whitespace decision means the result is reproducible and the files stay stable afterwards. I'm not restructuring anything, such as splitting the zone property list into a named table. That would mix a semantic change into what should be a whitespace-only pass.

A few things need care. Packed initializer lists must keep every `{key, value}` pair and its literal type exactly as written. The `287u` and `94u` unsigned literals and the `42.5f` float literals feed `QVariant`, and they matter for which property type gets stored. The raw string literals with zone JSON must not be split or re-escaped. Reordering includes is only safe if no header depends on one included before it. `QmlLookup.h` moving earlier and `ScreenController.h` moving later should be harmless, but I should confirm each header is self-contained. The spacing change in `QStringList Subscriptions {` and `QList<QByteArray> {"150"}` is cosmetic in C++ brace initialization.

The same treatment has to cover every file the formatter flags, not just this one. That includes the screens test, the display-logic test with its long `publishZone` list, and the process test with its wrapped boolean conditions, so the whole tree is consistent in one go. If the project has a formatting check in CI or a pre-commit hook, it should pass cleanly afterwards. Otherwise this is the moment to confirm the formatter configuration is the one actually in use.

Verification is simple. The build must produce the same behaviour, and the existing test suites must run as before, since no logic changes. The screenshot run should still produce the same set of images, including RoonPlayerWindow2, its volume and zone popups, the nothing-playing variant, RoonConnectionFailure and RoonZoneNotFound. Running the formatter a second time over the reformatted files should produce no further changes. That idempotence is the property worth pinning down.